When Vorn starts, it cleans up what interrupted imports left in the instances folder. It does not clean up two other kinds of leftovers from an earlier run that ended mid-work: half-copied duplicates in the instances folder, and temporary files left beside the saved stores by an interrupted save. These pile up on disk and clutter the data folders. Startup should clear both.

Today start_core sets up the data directories, calls remove_import_leftovers, and then loads accounts, instances, settings and so on from their store files. Duplication is changing so that a copy is built in a work folder under a name no real instance folder can take, and is held by its job. That means a run killed mid-copy leaves that work folder behind. The instance-commands module is gaining remove_duplicate_leftovers for this, so I include minecraft/instance_commands.h and call it right after the import cleanup. Both are done before any instance work can start, which keeps the cleanup from racing a live duplicate.

A save that is interrupted can also leave temp files next to each store. I call remove_stray_store_temps for every store start_core uses: kAccountsFile, kInstancesFile, kSettingsFile, kServersFile and kVisualsStateFile. The calls go after the clock is set up and before the first load_store. A test should pin down that stale work folders and store temps are gone after start, while real instance folders and store files are left as they were.